The HTTP client tests and the settings store tests each carry their own temporary-directory code. Each makes a directory under /tmp with mkdtemp, removes it afterwards, and reads and writes files with ad-hoc fstream blocks. The copies have already drifted apart: one lists the entries sorted, the other only counts them. More test suites that need scratch files are coming. Scratch directories should come from one shared test helper, so every suite creates, fills, reads and cleans up files the same way and the tests stay short and readable.

Today the HTTP client test file defines a local TempDir class. Its constructor calls mkdtemp on a "/tmp/velkor-http-XXXXXX" template, and its destructor calls fs::remove_all. File(name) joins the directory path and the name. Entries() returns the sorted file names in the directory, which the broken-download test uses to check that no temporary file is left behind. Next to the class is a free ReadFile helper that reads a whole file in binary mode. The settings store fixture repeats the same idea with its own MakeDir, its own destructor cleanup, WriteRaw/ReadRaw through fstreams, and a FilesInDir that counts entries with std::distance. Tests that need an old file in place open a scoped ofstream and write a short string into it.

I want one helper in the test support directory, next to the loopback and raw HTTP servers, as test::TempDir. It needs File(name), Write(name, bytes), Read(name) and Entries(). Both suites can use it as is. I am not widening the HTTP file's local class, because the settings tests would still have their own copy. I am also not pushing fstream code into every test, because that spreads the boilerplate further. Write should be binary so that WriteRaw in the settings tests keeps writing raw bytes unchanged. Entries need not stay sorted for these tests, because the download test compares it against a one-element vector, and the settings test only needs its size.

In the HTTP tests, the two download tests lose their scoped ofstream blocks and call dir.Write("Client.CRS", "old") and dir.Write("Update.exe", "previous"). Reads go through dir.Read, and Download takes dir.File(...) where it used to take a local target string. With the local class and ReadFile gone, the file no longer needs fstream, so that include goes and support/temp_dir.h comes in, along with a using for test::TempDir. The std::vector and std::sort the old class relied on probably still reach the file through other headers. I should still check that the build doesn't depend on that by luck.

In the settings fixture, dir_ becomes a test::TempDir member and path_ becomes dir_.File(kFileName). Member order matters here. dir_ must be declared before path_ and store_ so the directory exists when they are built. Cleanup moves into the helper's destructor, so the fixture's destructor goes away. The "missing/Cfg.dat" case should still point into a subdirectory that doesn't exist, since File only joins strings and creates nothing. The helper's directory prefix is my choice now, not per suite. The new server-process and board-feed tests may use the helper too, and their includes still need a look.

No test is written for the helper itself. The existing assertions pin its behaviour: DownloadWritesTheWholeFile reads back 100000 bytes after overwriting "old". The broken download leaves "previous" in place and Entries() equal to just {"Update.exe"}. The settings tests check raw bytes round-trip and that the file count is unchanged. If any of these change, the helper has drifted.